A job cannot say how its Exif parts and its Exif time mode read a file. Some users want only JPEGs whose first segment is the Exif segment, using the main directory's date-time. Others want the broad reading of photo and movie formats with the shooting time. The job should carry this choice. It should be saved in and loaded from the job's pattern file and shown in the settings summary. Loading an older job file that lacks the setting must give the default reading. It must not keep whatever the previously loaded job used.

Pattern files go through VisitFields. It walks every section and key with one visitor for integers and one for text. Serializing writes every key. Loading first validates and then applies integers key by key, leaving a field untouched when its key is absent. That carry-over is deliberate for existing keys: a marker-only file changes nothing. But for the new RenameOption.ExifStrictJpeg it would mean a job file written before the key existed silently inherits the strict reading from whatever job was loaded earlier.

I don't want to change the integer visitor for everyone, so I'll add a third, optional visitor to FieldVisitor. It receives the value and the value to use when the key is missing. VisitFields calls it for ExifStrictJpeg if it is set and falls back to the plain integer visitor otherwise. That way the serializer and the validation pass keep their behaviour and just pass an empty function. Only the applying pass supplies it. That pass reads the string, parses it if it was found, and otherwise writes 0. The key goes after the part loop, so in the file it sits right after Year2Digit11 and before LetterChangeOption. The serialization order test needs updating to match.

Outside this file, the field goes into RenameOptionSection with default 0. The Exif settings dialog gets a checkbox that is committed only on OK, and the settings summary gains a twentieth row describing the reading. Tests should pin down several things: explicit 1 and 0 load as written, and a missing key after a strict job loads 0. The marker-only case matters most: it must still load 0 here even though every other key is left alone. A save/load round trip should keep 1.